`v7tool pos decode` fails badly when it cannot write its output tables. If the table name is the raw input file, or a symbolic link to it, or if a per-lens table cannot be made, or the disk fills part-way, the tool can damage the raw file or an earlier table, leave half-written tables behind, or still report success. It should leave the raw file and any earlier table as they were, never leave part of a table behind, exit with status 1 and name the table at fault. Raw downloads cannot be fetched again, so losing one is serious.

Today, once a decode finishes, the tool prints how many records went to the output and whether bytes were left over, then returns 0. A lens-table problem does not change that exit status. I am making a failure to write the lens tables a real error for the tool: print "no lens tables written" with the reason and return 1. The USB download page should behave as the Windows program does and go on without the lens tables it cannot make, so there it becomes only a warning. The decode result has to carry the lens error separately from the main error for both callers to work. The write path itself, with an up-front check that no output resolves to the raw file and writing through a temporary file that is renamed into place, still needs a look to confirm it behaves the way this test expects.

The fix only counts if the tool itself is exercised, so the test runs the real binary through QProcess with `--record-size 52`, `--per-lens` and `-o`. Each data row gets its own folder holding a raw file, optionally a symlink or a folder made beforehand, and an "earlier table" wherever the output name is not the raw file or the link. The rows cover the output being the raw file itself, the output being a link to it, the Back lens table being a link to it, the Left lens table's name already being a folder, and a file-size limit of 60000 bytes. A plain successful run is the control case.

The full-disk case needs care. I use setChildProcessModifier to ignore SIGXFSZ and set RLIMIT_FSIZE in the child only, so writes fail with an error instead of killing the tool. If setrlimit fails, the child exits with 99, which the exit-code check then catches. The raw file is 52000 bytes and is written by the test process, so it is not under the limit. The main table goes past 60000 bytes, so it fails part-way through.

The assertions check four things. The exit code is 1 exactly when a file should be named, and stderr contains that file's path. The raw bytes are unchanged. The directory listing, which includes System entries so that links and stray temporary files show up, is exactly what it was before, plus the earlier table and the five lens tables only on success. The earlier table holds the decoded main table only when the main table could be written, which is the success case and the folder case. Otherwise it still holds its old contents. So a lens name that links to the raw file must stop the run before the main table is touched, while a lens name that is a folder is found only after the main table is written. The test pins down both of these behaviours.

While building the records helper I found that random.bounded(-1800000000, 1800000000) spans more than INT_MAX, which asserts in a debug build. I switch to the qint64 overload and narrow the result back to qint32. The values stay in the same range.

I am leaving the download page's behaviour out of this test. It only logs, and covering it would need the USB machinery. The tool's exit code and stderr are the contract that scripts rely on.